The test helper that reads back written log lines runs a regular-expression match on the header of every line. With large volumes of lines this makes the test slow. It should check headers much more cheaply and still report any line that does not start with the expected header as malformed.

Right now the helper concatenates the log files into `all` and walks them line by line on "\r\n". For each line it takes a substring of `header_length` (`kHeader`) characters and runs `std::regex_match` against a pattern with a bracketed timestamp followed by `[INF][FILE:t.c][LINE:7] `. Building that substring and running `std::regex` once per line is probably what costs the most in the test, and the timestamp digits do not need to be checked exactly. The only part of the header that changes is the `[date time.ms]` block, which always has the same width.

So I check that the line starts with '[' and compare the fixed text, starting at the closing bracket at offset 24, directly against `all`. That avoids both the substring and the regex. I keep the `end - pos < header_length` guard in front, so a short final fragment is still reported as malformed before the compare runs. What I give up is checking the date's digits and separators. Any slip in the level, file, line number or alignment still fails the compare. A test should confirm that normal output passes, and that a line with a changed level or a shortened header ends up in `texts` with the "malformed: " prefix.